The sync status that the app keeps and shows on the page holds its state ("saving", "synced", "offline", "error") as a free-form string. Code and tests set and compare these by literal text, so a misspelled state compiles and quietly never matches. The "keep an error, otherwise mark synced" rule at the end of an upload is one place where this would go unnoticed. The state should be a closed set that the compiler checks everywhere it is set or compared. The page must keep receiving the same state words it gets today.

Today `make_sync_status` takes the state as a string, and the upload code branches on string comparisons. `finish_task` keeps an existing status when `db.sync.state` is "error" and otherwise sets "synced". `schedule_sync` moves to "saving" unless the state is "offline". After each step, `upload_step` turns "offline" back into "saving" when the outcome is `Outcome::Next`. `apply_failure` writes "offline" or "error" with its messages. These rules decide what the user sees, but each depends on exact spelling. A typo such as "eror" in one comparison would make `finish_task` overwrite a real error with "synced", and nothing would catch it.

I want a `SyncState` enum with `Saving`, `Synced`, `Offline` and `Error`, and `make_sync_status` should take it in place of the string. I prefer this to named string constants. Constants still leave the field as a string that any literal can be assigned to or compared against. With the enum, an unknown state is a compile error, and the compiler can help at every call site.

The rename has to cover every call site. In the upload code that means `apply_failure`, `finish_task`, `schedule_sync` and `upload_step`. In the tests it means the upload task and upload key tests, the refresh tests, and the view channel tests, which build Views by hand with `make_sync_status`. Any other producer or reader of the state, such as the refresh path that yields the offline and signed-out statuses, probably needs the same treatment. I will let the compiler list them. The page protocol must not change. The JSON the view carries should still say "synced" and the other lowercase words, and the test checking `f.views.last()["sync"]["state"]` against "synced` stays as it is. The enum's JSON conversion needs to map to exactly those texts.

One test needs more than a rename. In `RefusalsDropOrForgetWhatWasPending`, the case table holds an `Answer` built from a json object, together with a `SyncStatus` that now takes the enum. I will make the table plain data: an integer status and the body as JSON text. The route lambda then builds the `Answer` by parsing the text when the request arrives. The table can also become a plain const array in place of a vector. This probably keeps the aggregate initialisation simple and unambiguous once the status argument type changes. The cases and their expectations stay the same: the 404 on delete, the 404 on update with its "was deleted or is no longer shared" message, the 422 refusal, and the 409 with a code other than the conflict one.

Edge cases are mostly about keeping behaviour identical. The 401 path must still end with the signed-out error. A conflict without the cloud's copy must still back off as offline. A request that never left must still read `Offline`. `EXPECT_NE(db->sync.state, SyncState::Error)` for a dropped stale answer keeps its meaning. Equality of whole `SyncStatus` values needs `operator==` to still compare state and message. It should work with the enum member.

The tests should pin the state as the enum at each point: `Saving` while edits are queued, `Synced` at the end, `Offline` on waits, and `Error` with the exact messages. The serialized view should keep the string form, so a state change reaches the page with the same state words as before.